The X11 window tests are flaky. They check for the program's windows once, after a fixed pause, or they retry a fresh virtual server and then skip quietly. Real failures get hidden and slow servers cause spurious failures. The tests should skip only when no virtual X server can start. They should wait patiently for the windows to appear, and fail when the program falls back to its PostScript files or its windows never come.

Today two test files each carry their own copy of `windows`, which runs `xwininfo -root -children` through popen and gathers the output. The plot-session test sleeps 300ms and checks once for "PLplot". The crossdating helper retries up to three servers and then skips. I think the refused "first connection" was more likely the server mapping windows on its own schedule, and the retries paper over that. I'll move `windows` into the shared session support file and declare it in its header. Beside it goes `wait_for_window`, which polls every 100ms until the quoted title appears or the deadline passes. The default deadline is a generous 60 seconds, because waiting long on success costs nothing.

Matching on `"name"` with the quotes keeps "PLplot" from matching some other title that merely contains the word. When popen fails, `windows` returns an empty string, so the wait simply times out and returns false. Callers then assert on the result and print the window list, assert that no SCREEN.ps fallback appeared, and drop the retry loops. This file also needs `<cstdio>`.